Compiling for a device with `zimo-plcc -d N IN OUT` does not work dependably. The compiler needs the card's description, which is only there once the device has been opened and its card identified, and the tool never opens it. When the device cannot be used, the user gets no clear reason. Any number is also accepted as a device, even outside 0 to 7. The tool should get the device ready for the compile itself and say plainly why a device cannot be used. It should also answer `--help` with a full description of its options, output and exit codes.

Today the `-d` branch of `main` parses the device with `strtoul` and only checks that the whole argument is a number. Then it calls `ZimoPlccCompilerA` with that number and prints the result. The header comment says the device is one "whose card the library knows", but nothing in the tool makes sure the library knows it. As I understand it, the compiler reads the card's description from the device's shared record, and the server fills that record in only when it identifies the card during an open. So unless something else happens to have the device open, the compile probably runs against an empty or stale description and fails with an error that says nothing about the real cause.

I want the tool to open the device itself with `OpenZimoDevice` before compiling, and close it with `CloseZimoDevice` afterwards whatever the compile returns. I could instead have the compiler entry point open the device internally. That would change what the library call does for every caller, though, and callers that already hold the device open would get an extra open and close. Keeping it in the tool leaves the library API alone. The wait is bounded by the link's own time-outs, so I add no timer of my own. If the open does not return 1, I return 1 before compiling, which also means no output file is written.

When the open fails, a bare "could not be opened" is not enough. I can work out a likely reason from the registry, checking in order. First: is `ZimoServer.ZimoService\CLSID` missing under the classes root? Then the fix is to run `zimoserver -RegServer` once. Next: is the `ZIMO\Device<N>` service key missing, or does it have no `Location` dword? Then the device is not configured, and I point at docs/configuration.md. Otherwise the card did not answer, or its port or driver device is missing, and `zimo-term -d N` can tell more. This goes to stderr as one line, "zimo-plcc: device N could not be opened: REASON".

Devices are 0 to 7, so anything above 7 becomes a usage error with exit code 2. Because of how `strtoul` parses, something like "-1" wraps to a huge value and is rejected by the same check. `--help` and `-h` are recognised only as the single argument. They print the usage text and then a longer description to stdout and return 0. The plain usage text moves into a constant, so the usage error and the help share it, and the usage line now mentions `--help`. The jux tool is getting the same kind of help, so the two read alike. The header comment for `-d` should say the device is opened for the compile.

The tool test needs two changes to its runner. It needs a way to capture stderr as well as stdout. It also needs a `timeout 120` around the tool, since an open could now hang. The new test should pin down three cases:
- With no server registered, `-d 0` exits 1 with exactly the server-not-registered line.
- After creating the CLSID key, `-d 2` exits 1 and names device 2 as not registered, and the output file does not exist.
- `-d 8` exits 2.

I also need to check that the test's temporary home isolates the registry, so that these keys start absent.